Two things in the forecast hierarchy need fixing. First, a hierarchy's summing rows should always list their bottom columns in ascending order with no repeats, however the leaves are listed relative to their subtrees. Code that reads the rows relies on that order. Second, aggregating bottom values should refuse, with a clear invalid-input error, when a sum overflows the 64-bit float range. Today it may return infinities. Large values of opposite sign that cancel out must still aggregate normally.

The hierarchy builds one summing row per node, listing the bottom columns beneath it, and aggregate_bottom sums bottom values along those rows. I'm reworking how the rows are built so that deep or wide trees stay cheap. A node with a few children merges its children's already sorted rows one by one. A node with many children (more than kMergedChildren) gathers its columns and sorts them. Either way each row has to come out ascending and free of duplicates. A plain concatenation of the children's rows would break that as soon as the leaves are listed in an order that interleaves subtrees, so a test has to cover that case.

The test I want builds a root with two kinds of subtree. One is a wide node with twelve leaf children, which takes the sort path. The other is a chain of six nodes whose members get a handful of leaves, which takes the merge path. Leaves alternate between the two by index, so their columns interleave. For every row the test checks std::is_sorted and that std::adjacent_find finds no equal neighbours. It also checks that the root's row covers every bottom column. That needs the algorithm header in the test file.

For aggregation, finite inputs can still sum past the largest double: two values of 1e308 overflow. This should be an invalid-input refusal with a stated message, not a silent infinity. The check has to fire on the result, not on the inputs. Values of 1.7e308 and -1.7e308 are each representable and sum exactly to 0.0, so that case must pass and return the root and both leaves unchanged. The refusal tests sit next to the existing length and NaN refusals.